Tool descriptions give angle parameter defaults in degrees, because that is how people read and write them. The loader stores those numbers unchanged, so a real-valued setting marked as degrees starts at the wrong value. Defaults for angle settings must come out right.

Right now ResourcesImpl::loadDescription reads the parameter's type, label and "default" from the JSON. It builds defaultValue through defaultFrom and stores it as is. It never looks at a "unit" field, so a description can't say a real parameter is an angle. A default of, say, 45 is then taken in whatever unit the settings keep internally, probably not degrees. I'll set p.angle when the type is kReal and "unit" is "degrees". Then I'll run the typed default through storedFromTyped from the angle-units header, passing the parameter, so degrees get converted the same way other typed input is.

I don't want the conversion copied into the loader. The CLI's toolSettingValue goes through the same helper when it resolves a tool setting, so both paths stay in step. Non-real types and reals without the unit must pass through unchanged. Buttons with kNone also need a look, since storedFromTyped gets a default built for kNone. A test should load a degrees parameter and check that the stored default is converted. It should also check that a plain real default is untouched.